Clearing the data while a transfer to several channels is in progress overwrites values that have not been sent yet. This can happen mid-walk or while a chain still waits in the request slot. The clear menu should refuse with a warning until the transfer is done, so that no channel receives clobbered data.

Today mnuClear_Click only checks that a link exists and that line work is not refused, and then hands the clear to the link. One sign of a transfer is Write_Request.Com_State, which holds Com_WriteAll or Com_WriteSelect while a chain sits in the slot. A walk over all channels, whether from queueAllChannels or from the loop in Command2_Click, has gaps between one chain finishing and the next being queued. In those gaps Com_State shows nothing under way, so a clear can slip in and read over values the walk has yet to send. AllSend_flg does not cover this either, because Command2_Click resets it when it is stale.

I plan to add a counter, Transfers_Open, to WriteRequest. A scoped RAII guard will increment it for the whole walk and decrement it on every exit path, exceptions included. A counter fits better than a bool because walks can nest. transferRunning will combine the counter with the two Com_State values, and the clear handler will show text 453 and return. Tests should show that the clear is refused between chains of a walk, refused while a chain waits in the slot, and allowed again once the walk ends or throws.